When a hotel moves to a new, empty database and restores a backup into it, the backup's operations log is left behind. The new database's log should instead carry on from the backup's, with its chain intact, so history isn't lost on a move.

Today restoredTables() drops OperationLog and LogonFailure from the tables a restore replaces. The live log goes on, so whatever was done since the backup, plus the restore's own row, stays in the chain. That is right for an existing database. For a new one, though, it means the backup's history is simply discarded. I want the choice to depend on the live database: if its OperationLog has no rows, the backup's log is copied in whole, and the restore row is appended after it in the same transaction, so it chains onto the restored rows. Otherwise the current behaviour stays. The restore row's detail should say how many backup log rows there were and whether they were taken.

The existing test already checks the ordinary case. I'll extend it so it opens a fresh SQLite file with createSchema(), which probably writes no log rows, and restores the same backup into it. The test should then pin that verifyOperationLog reports the chain intact and that it holds four rows: the backup's three plus the restore.